Loading a settings (INI) file today reads whatever the path points to, without any check. If the path is a named pipe with no writer, the program hangs while opening it. A device or a huge file gets read in full, and memory grows without bound. A settings file should be a regular file of bounded size. Anything else should be refused at once with an error that names the file and says why: not a regular file, or larger than the limit.

Today ReadWholeFile opens the path read-only and loops on read until end of file, appending everything to the output string. It never checks what kind of object the path names. A FIFO blocks in open until some writer shows up. A character device or a very large file is read completely, with no ceiling. Read errors are raised through RaiseSystemError. The message text that produces probably differs from what the header should promise: an EVelmoraError naming the file.

I'm giving ReadWholeFile a max_size parameter and opening with O_NONBLOCK, so a pipe without a writer returns at once. I also add O_NOCTTY so that opening a terminal device does not make it the controlling terminal. After opening I call fstat on the descriptor rather than stat on the path, so the check applies to the object actually opened. Non-regular files and files whose st_size exceeds the limit are rejected.

A file can grow between fstat and the reads, so I check the size again after each append. One small lambda closes the descriptor and throws "Cannot read file \"path\": reason". Missing files (ENOENT, ENOTDIR) still return false, and open failures still go through RaiseSystemError. Reserving st_size up front avoids repeated reallocation.

The header comment and signature need updating. Every caller has to pass a limit; TIniFile passes kMaxFileSize. Other callers still need a look.

A test should create a directory, a FIFO and a sparse file one byte over kMaxFileSize. It then asserts the exact messages "not a regular file" and "larger than 16777216 bytes". The FIFO case also proves that open does not block.